The Bolid page tests repeat themselves and cost more than they should. The text-mending test lists whole device strings word by word, although the poll test already carries most of those mangled words as the device sends them. The two link-check tests each build the fixture and run the watchdog from scratch to show closely related behaviour. The parameterised link-loss cases get their names from a lambda that rebuilds them from the fields. I want the same behaviour covered with less duplication and less run time, and case names that are easy to read and search for.

EveryMangledWordIsMended currently walks four pairs of mangled and mended strings through MendBolidText. Most of these are whole lines like "Да\"а … В ем/ … Соб+\"ие", and they overlap with what the poll test already feeds in, because the device sends those words during a poll. The mangled forms that test probably does not reach are "Соб+\"ие" appearing more than once in a string and the "(<" that stands for "№". So I will keep a single string that holds both: "Соб+\"ие (< и название) Соб+\"ие" must come out as "Событие (№ и название) Событие". A comment will point the reader to the poll test for the other words, so it is clear they are still checked.

The link-check tests are the larger cost. TheLinkCheckKeepsItsBeatWhileThePollRuns turns on pumping and Timer1, lets enough time pass for three link checks and more than 140 polls, and confirms the link is still connected. ALinkCheckWhoseTurnFindsTheLineTakenRunsAsSoonAsItIsFree then builds a new fixture, enables Timer1, holds the line with a TExchange using LeaveWatchdog, advances past WatchdogIntervalMs, and checks that no link check ran and that LinkCheckDue is set. After the exchange ends and LinkCheckRetryMs passes, it checks that exactly one ran and that the due flag is cleared. The second scenario can start from wherever the first one stops. That avoids a second fixture and a second run of the timer.

When I merge them, the counts have to be absolute. The blocked beat leaves LinkChecks() at 3 with LinkCheckDue() true. After the retry it reaches 4 with the flag cleared, and Timer1 is still enabled at the very end. I will drop the separate Timer1 assertion at the end of the first half, since the final one covers it. Before I take the line by hand I hide the page. The poll is still running in the merged test, unlike the old one, so it would probably keep competing for the line and muddy what holds it and when. Hiding the page should stop those polls, which leaves my manual exchange as the only thing holding the line. I need to confirm that Hide really stops the poll timer. I also need to check whether a poll in flight at that moment could shift the count, but the exchange is constructed synchronously after Hide, so that should be fine. The new test name has to say both things: the link check keeps its beat during the poll, and it runs as soon as the line is free.

For the link-loss cases, the name lambda rebuilds "Nok"/"Silence", "After", the millisecond value and "Pumping" from the fields. That works, but a reader cannot grep for a case name, and any new field would mean editing the lambda. I will put an explicit name into StoppedDevice and have the lambda return it. The five names stay identical to the ones generated now, so any filters or history keyed on them still match. The Fault alias has to move above the struct, because the struct now uses it.

The combinations of fault, time and pumping stay the same: Nok at 100 and 19 900, and Silence at 100, 19 900 and 20 100, each with the same pumping choice as before. The test body of IsNoticedWithinOneBeatAndTheVersionReadsTimeOut does not change.

After the change, the tests should still pin down a few things. Repeated and numbered-section mangling must be mended in one call. The link check must keep its three beats while polling continues. A check that falls due while the line is taken must be deferred and must not be dropped, and it must run once after the retry interval. All five link-loss cases must keep their names.